The pixels-and-PNG host test uses one fixed file name under the system temp directory when it checks that saving a zero-width image fails and leaves no file. A file left there by an earlier failed run, or by another run at the same time, can make the test fail for the wrong reason. Each run should use its own name.

Today the test builds a path from std::filesystem::temp_directory_path() plus "fsvghost-empty", appends ".png", and expects TypeParam(0, 1).SaveToPNG on it to throw EWriteError. Then it asserts that the file does not exist. The name is fixed, so a PNG left behind by an earlier broken run makes the exists check fail even when the current code is correct. Two runs at once, for example one per typed-test instantiation across processes, would also share the path. I will put the process id from getpid() in the name, which needs unistd.h. I will also drop the temp directory and use a relative name, "fsvghost-<pid>.png", in the working directory.

A random name would also work, but a pid is simple, always differs between processes that run at the same time, and helps when tracing a leftover file. The test still has to pin down two things: the zero-pixel save throws EWriteError, and no file is created. I will also leave a comment saying why the name is per-process.